Searching a log pane only covers the text the pane's document holds right now. Panes are moving to keep a longer history than their document shows: the document holds a window of recent texts, and the scroll bar, copy all and Ctrl+Home reach the whole history. Find has to search that whole history too, or matches in older texts are silently missed.

Today LogFinder reads the text it searches straight from the view's QTextDocument. toPlainText fills the copy. contentsChange drives takeChange, which takes the length from characterCount minus one for the closing paragraph mark. shownTextBetween walks blocks to turn a changed range into shown text. textChanged catches clearing, which reports no range. Once the document is only a window onto a longer history, all of that measures the window, not the history. Every window move would also look like an edit. So I stop listening to the document. LogFinder will hold a pointer to the LogPane that is a direct child of the view, and if no pane is found the view is treated as absent.

The pane reports historyChanged with the same position, removed and added arguments, so takeChange can keep its logic and read replacement text with historyText and the length with historyLength. shownTextBetween goes away. When the pane rewrites its history wholesale, a new readAgain re-reads everything, which replaces the old no-range clearing path. checkWholeText compares against historyLength and calls readAgain. A test should fill a pane past its window capacity and check that find still reaches the oldest texts.